Arrays declared with fixed bounds, such as the shared-state tables, currently behave like dynamic arrays. Erasing one throws away its storage, after which any index fails, and a ReDim on it silently reshapes it. VB semantics say Erase on a fixed array resets every element to zero and keeps the bounds, and ReDim on a fixed array is an error. Ported code that erases these tables between runs needs that behaviour to keep working.

Today VbArray has two constructors. The default one leaves the array unallocated, and the bounded one simply calls ReDim. After construction nothing records how the array was declared. Erase always clears data_, shrinks it and drops allocated_, so a table declared with bounds like {0, 100} comes back empty, and later accesses such as ThemeCount(5) raise a subscript error. ReDim and ReDimPreserve also accept any new bounds. I'll add a fixed_ flag that the bounded constructor sets after its own ReDim call. It has to be set after, because ReDim will start refusing once the flag is on. The default constructor leaves it false.

With the flag set, Erase fills the storage with T{} and returns, keeping lower_ and the size. ReDim and ReDimPreserve both raise error 10 with "This array is fixed or temporarily locked", which means pulling in QString for the message. ReDimPreserve needs its own check, since only its unallocated path calls ReDim. Checking at the top of both is clearer. The test should cover several things. After Erase, a fixed array reads zero or empty at indices that held values, UBound stays 100, and an index past the bounds still raises. ReDim on a fixed array throws. A dynamic array still loses its elements on Erase and then throws on access. The 2-D table and the class-break table also need a look so their erase and bounds behaviour matches.